The unit tests need trimming. The interpreter's opening-text check test, the index line-reader and value tests, and the naive BWT reference tests are being retired, and nothing should be left behind that only they used. Block-mode memory sizing should also reserve the full block whenever the input is at least one block long. The BWT tests must still get full-size blocks no matter what file length an earlier test left behind.

The interpreter's OpeningTextCheck test sets an expected opening text with drv::initStreamUnzip. It runs word lists through the interpreter and checks that ctr::bufCheckStr is cleared after a match. It checks that a mismatch halts with the "Invalid password or zip packet" message and that an 80-character text is cut to 63. I am dropping this test together with the index tests and the naive BWT comparison. Their helpers go with them: invalid, naiveForward, periodic and roundTrip. Probably this behaviour is covered elsewhere or is no longer wanted as a unit test, but I still need to check that nothing else in these files uses those helpers.

roomForBlocks currently returns the smaller of (ctr::fLen / kSlot + 2) * kSlot and fe::iBlock. When fLen is already at least iBlock, the answer can only be iBlock. That holds because the rounded value is never below fLen, as long as the arithmetic does not wrap. So I return iBlock directly in that case. This is clearer, and it means a very large fLen never goes through the multiplication. At the boundary fLen == iBlock the result is the same as before.

Because sizing depends on fLen, setBlocks in the BWT tests has to set ctr::fLen to fe::iBlock. Otherwise a small fLen left by an earlier test would shrink the blocks. A test should pin down that roomForBlocks returns iBlock when fLen is at or above it, and the rounded size when fLen is smaller.